Two scripts that write to the same disk image at the same time can interleave their updates and leave the image inconsistent or missing files that were reported as put. A program that keeps the image open without coordinating, such as the simulator, can also have the image changed underneath it. Writers should take turns, so that every file a command reported as put is intact afterwards. A writer that cannot get its turn in time should fail, change nothing, and name the holder. When the simulator has the image open, changes should be refused and that program named. Reading should still work.

Today each tool command mounts with `SetVdiskFile` and `InitFileSystem` and then works on the image with nothing held for the rest of the command. Two `put` loops running against one image can therefore read the tables, change them and write them back over each other. Formatting goes through `FileBlockDevice::create`, which opens with `O_CREAT` and truncates to zero before sizing. That wipes an existing image even while someone else is using it.

I want one command to be one turn at the image. `mount` takes a flag saying whether the command changes anything, and through `vdiskKeepLock` it holds a shared or exclusive lock until the command ends. I use open-file-description locks (`F_OFD_SETLK`) over the bytes before `ImageHolders::kOpenMarkByte`. Classic per-process POSIX locks would be dropped whenever any descriptor to the file closed. They also could not tell two openers inside one process apart. Every opener also takes a read lock on the mark byte. This probably lets the tool tell our own cooperating openers from a program that holds the image with no lock at all. How such a holder is found, and how its name is read, still needs a look in `ImageHolders`.

Once a writer has waited for its turn, its cached tables may be stale, because the other writer has changed the FAT. `lockFor` reloads the volume when the lock reports that. Formatting must also happen under the lock rather than through a truncating create. So `create` now insists on a new file with `O_EXCL`, and formatting in place goes through the session. Refusals have to carry a detail naming the holder. That is why `lastErrorText` now prefers `vdiskLastErrorDetail`, which survives only for the `InUse` and `HeldOpen` errors.

The test has to pin the user-visible promises. Two shell loops each put 40 files of random size and echo "put NAME" only on success. The image must then pass `check`, every logged file must read back byte for byte, and the count must be 80. That last number is the claim that a writer waits its turn instead of giving up. Next, the test process itself opens the image and takes the exclusive lock with `tryLock`. An `rm` must then fail with "the image is in use by vdiskfs_tests (pid N)", where N is our own pid. That shows the lock crosses processes and the holder's name and pid are reported.

For the lockless holder, I open the image without `O_CLOEXEC`, fork, and exec `sleep` so the child inherits the descriptor. The parent then closes its copy so that only the child holds the image. I wait briefly so the child's name has become "sleep" before the tool looks. After that, `put`, `mv` and `format` must each fail with "sleep (pid N) has the image open: close the simulator first". A `get` must still succeed, because reading stays allowed. Finally I kill and reap the child.

The whole second half snapshots the image bytes first and compares them at the end, so no refusal may change the image. The test needs `fcntl.h`, `unistd.h`, `sys/wait.h`, `csignal`, `thread`, `chrono`, `random` and `map`. The `df` command and `--now` also appear in the tool's usage. They are separate and are not covered by this test.